PNG files are handled badly when a picture is loaded onto a card template. Only .jpg/.jpeg get special handling, and every other extension, .png included, goes to the generic picture loader. A PNG picture in a template should load as reliably as it does elsewhere in the designer.

Today LoadPicture in the template loader checks the lowercased extension. It sends .jpg and .jpeg through f->JpegLoader and hands everything else to image->GetPicture()->LoadFromFile. The designer is gaining a dedicated PNG path through TPixIO, LoadPngPicture in designpicture.h. That path throws EInvalidGraphic when the read aborts or yields an empty bitmap. LoadDesignPicture and TMainForm::LoadLayoutPicture are moving to it, so template pictures should follow rather than stay the one place that still relies on the generic loader for PNG.

I add a .png branch next to the JPEG one. It reads into a local TBitmap through LoadPngPicture and assigns that to the image's picture. I use the shared helper rather than calling TPixIO directly, which keeps the failure check in one place. A bad PNG then throws, and because the template is read and checked as a whole, the file's rule that a bad template changes nothing should still hold. That still needs a look. A test should load a template that references a PNG and confirm its size. It should also confirm that an unreadable PNG leaves the template unchanged.